The Direct Drive page's pulsing banner is a hand-built label that strips the font marks such as "<Title1>" from the banner text, and in doing so it throws away the fonts those marks choose. The wheel-base pages need the same banner under their left column. The banner should show its lines with the intended fonts and pulse the same way on every page that carries it.

Today TFrameDirectDrive::CreateLayout builds InfoText as a plain QLabel. It strips the "<Title\d>" marks with a QRegularExpression and turns "\r\n" into "\n". It then sets plain text centred and attaches a QGraphicsOpacityEffect driven by a looping QPropertyAnimation. The animation runs over BannerFadeMs, dipping to 0.35 opacity halfway. The marks exist to pick each line's font, but this label discards them, so every line looks the same. Copying this block into the wheel-base pages would duplicate that and spread the flaw.

I'll move the banner into a TFadeLabel widget that owns the mark handling and the fade. InfoText becomes that type, and the page just hands over BannerText() through SetLines. BannerFadeMs and the three includes only the old banner used leave this page. The other header gains its own TFadeLabel InfoText. Tests should pin down two things: marked lines come out with the font their mark names and with no mark text left over, and the fade keeps looping.